A roster is re-read every few seconds, and each refresh frees every machine record's strings and then allocates them again. We want decoded list elements to be reused across reads on the same thread, with their text memory kept. The risk is that anything left over from an earlier roster could show up in a later answer. Generated records therefore need a reliable way to return to their new state, and tests should prove that nothing leaks between reads.

Today the list codec for std::optional<std::vector<T>> always decodes into a freshly emplaced vector. Each roster refresh throws away every MachineListItem and allocates all of its strings again. The plan is to let a holder give a decoded list back and keep those elements per thread, so the next decode on that thread reads into them. Each element has to be reset to a fresh T first. Plain assignment of T{} would free the strings, which defeats the point. So generated records get a clearFields member that clears texts in place and resets everything else. A generic clear helper clears strings in place, uses clearFields when a type has it and assignment otherwise. I cap what a thread keeps at kMaxSpareElements, so one huge list does not stay held.

The danger is stale data. If clearFields misses one field, an optional text, a flag, a nested or optional record, or a list, then an old machine's values leak into a new answer. The generated-code test should fill a MachineListItem through UnmarshalJSON with every field set, covering texts, optional texts, numbers, booleans and timestamps. A BootstrapInfo adds a string list, a nested record and an optional record. After clearFields, each must compare equal to a default-constructed record. Alongside that, the codec tests should check that a reused read matches a fresh one across fewer, more, failing and empty lists. The relay test should check that roster answers carry nothing from the roster before.